The board's views no longer pick up raw edits to the model on their own. They react only to announced changes. A UI test changes the header setting and a memo's text directly, so the header edit and memo view may not show them. The test should announce those edits so it checks the real path the app uses.

In headerShowsPlaceAndStoresComment the test sets board().settings.headerItem to 4 and overwrites Memo1's text. Then it clicks the memo and expects the header edit to read "first line". Elsewhere the board is moving to an announce-and-follow model. Converted clips, new image clips and a follow test call announceChanged with ClipChange flags, and new image clips no longer apply records to views by hand. Under that model, a silent write to the record or the settings probably never reaches the views or overlays. The header could then show stale text, or none.

The fix is to announce each write right after it happens. I announce SettingsChange::Header after the setting and ClipChange::Content for Memo1 after the text. I prefer this to having the test poke the view or overlay directly, because announcing is the path production code takes. It also keeps the test honest about what the header follows. The assertions stay as they are: the header shows the first line of the text, and then the stored comment.